When the main window comes up, the game opens the SDL mixer on the GUI thread and loads the sound libraries straight away. A sound server that is slow to answer can therefore hold up a window, and the libraries are loaded even when no sound ever plays. Sound output should open only when the first sound is asked for, and it should open without blocking the GUI. The effect asked for while output is opening should still play, at the volume set beforehand, and the mixer should close cleanly when the player goes.

Right now, once the window is up, Program::run sets the effect player to makeSdlEffectPlayer(), which loads the audio module and opens the mixer then and there, on the GUI thread. I want a player that opens nothing when it is made. Its first play() or prepare() starts a thread that calls openModuleEffectPlayer, and the result is handed back to the GUI thread through a queued invocation. I could have gated makeSdlEffectPlayer behind a lazy flag, but opening would still run on the GUI thread, so I use a separate thread and a shared_future. The voice code reads the mixer format from other threads, so it can wait on prepare() before doing so. Only the most recent pending effect is kept, because a new effect cuts off the one that is sounding anyway. Channel volumes set before the mixer is open have to be reapplied when the player takes over. The destructor joins the opening thread, since an open in progress cannot be cut short.

The test runs with the dummy SDL driver. It should pin down five things: no mixer spec exists right after the player is made; prepare() becomes ready; the effects channel starts playing; the volume set earlier (50, which should come out as MIX_MAX_VOLUME / 2) is in force; and the mixer is closed again once the player is reset.